The user-dictionary format code keeps private copies of things other modules also need: finding a path's directory, creating a temporary file beside a target, publishing it without replacing an existing file, syncing the directory, and stepping over UTF-8 characters. Its failures are bare integers with no message, which makes problems hard to diagnose. Updating attributes of a dictionary that can only be opened read-only should plainly report read-only. Every dictionary opened by these functions should also be closed in the same way. The public return codes for callers must stay as they are.

Right now CreateUserDict makes its own temporary name from the target, the pid and an attempt counter. It creates the file exclusively, and buildNewFile fills it through a raw sqlite3 handle, returning plain SQLite or kUserDict codes. A local publish tries link and then renameat2 with RENAME_NOREPLACE, and a local syncDirectoryOf fsyncs the parent directory. GetUserDictAttr, UpdateUserDictAttr and CheckUserDict each open through openDictionary into a bare sql::Db and a collator. GenerateDBFilename walks eight characters with ICU's U8_FWD_1. The database and memo modules duplicate the same directory logic and collation callbacks, and they are being moved to shared helpers too. This file should use the same helpers rather than keep its own copies.

I'll make buildNewFile return a Status and report SQL errors through sqlFailure so the message from the handle is kept. It will open through sql::Db::open and register the collation through sql::registerCollation instead of wiring callbacks by hand. The schema comes from a createSchema that now returns Status, and the Db is closed with db.close(), which also checkpoints the log. I'll stop calling ok() on statements before use. I expect a prepare failure to come back from step(), but I need to check that sql::Stmt really does this. If it doesn't, errors would come back as misuse codes.

The temporary file gets its own createTemporary. It still makes up to 100 attempts and retries only on EEXIST, but the name now comes from files::temporaryNameFor. Publishing goes through files::publishFile with Replace::kNever, and a status code of EEXIST maps to kUserDictFileExists. Any other failure maps to SQLITE_CANTOPEN. I'm dropping the local directory fsync, so I have to confirm that publishFile syncs the directory after it links or renames. Otherwise a new file could be lost in a crash. Cleanup becomes one loop that unlinks the temp file and its -journal, -wal and -shm siblings every time. After a successful rename the temp name is already gone and that unlink simply fails, which does no harm.

For the readers I'll add a small OpenFile holder whose destructor calls closeDictionary on the Connection. That way every early return closes the file the way the database module expects, instead of relying on the Db destructor. UpdateUserDictAttr will return SQLITE_READONLY before preparing anything when the connection came up read-only. I'll also drop the min(rowid) restriction from the UPDATE. Info is probably meant to hold one row, and kInfoSelect reads the lowest one anyway. If a file ever has extra rows, though, they would all be overwritten, so I should confirm that the validation in openDictionary rejects such files. A zero changes() count still maps to kUserDictNoRecord.

GenerateDBFilename will take utf8::prefixChars(text, 8) and pass the view to ICU as before, with the same Czech lowercasing. The ICU utf8 and stdio includes can go away, and base/files.h and lang/utf8.h come in. statusCode and statusOf need to exist in the internal namespace with the same mapping the public codes had. The search code already imports them.

Tests should check the following. Creating over an existing file returns kUserDictFileExists and leaves no temp file or -wal/-shm sibling. A build failure also leaves nothing behind. A new file opens in WAL mode and its Info row reads back correctly. Updating a read-only dictionary returns SQLITE_READONLY, and updating a file with no Info row returns kUserDictNoRecord. CheckUserDict still reports SQLITE_CORRUPT on a damaged file. GenerateDBFilename cuts at eight code points, not bytes, for multibyte input and for input shorter than eight characters.